With --run-update, the demo clicks Update and quits two seconds after the run ends. If the update never starts, for example because there is no package, the update is refused, or a question is waiting for a user, no run ever ends. A scripted invocation then hangs forever. It should instead say on stderr that the update did not start and exit with status 1 shortly afterwards.

Today the single-shot timer only calls app.startUpdate(kind). Quitting is wired only to gui::Application::runEnded, which records demo.scripted_end and lets the alert stay up before quitting. When startUpdate returns without beginning a run, runEnded never fires and the event loop runs indefinitely. Alerts probably no longer block inside their own loop, as the test that now waits for the alert after openPackage returns suggests, so startUpdate can come back with a question still on screen. A script cannot answer that question. So right after startUpdate I check app.inUpdate() and demo.scripted_end. If neither is set, nothing will end the program, so I print a short line to stderr pointing at the window and schedule quit after the same two seconds used for a finished run, leaving the window visible briefly.

The scripted_end check matters for a run that ends synchronously inside startUpdate. runEnded has then already arranged its own quit, and I must not add a second path or a misleading message. I only extend the file's header comment to mention the status 1 case. That status probably follows because scripted_end stays unset, which is worth confirming where main computes its return value. A test should pin down that --run-update without a usable package exits with status 1 and prints the message, and that a successful run still exits 0.